Today, a layout can be accepted with an area too small to hold its own file system, and that layout would carry wrong bytes. Such a layout should be refused with the same failure code used for oversized or negative areas, so nothing is written. A second area should be checked only when it exists.

At present the refusal behind kAreaTooLarge (0xF8) covers an area below 0 sectors or one beyond what the cluster table and the geometry cover. It does not cover an area that is non-negative yet smaller than the minimum its own file system needs. Such an area slips through and the layout gets written, even though it would carry wrong bytes. I am folding this case into the same code and not adding a new one. The outcome is the same (nothing is written), and callers probably already treat 0xF8 as "bad area size".

The minimum has to depend on each area's own file system rather than being one fixed value. When a layout has no second area, its size of zero must not trip the check. The validation code that returns kAreaTooLarge still needs a look, and the comment has to match it. Tests should cover a first area one sector below its minimum, a second area one sector below its minimum, an absent second area passing, and exact minimums passing.